The chronograph-shots model code still opens and reads files through Qt, so the model layer depends on Qt just to load a CSV. It should only parse text, with file loading handled elsewhere and callers passing a plain path string. That keeps the model usable and testable without Qt.

Today the model file has a loader taking a QString path. It opens the file with QFile and reads all of it. If the open fails or the read leaves an error, it aborts with "<path>: File loading error.". Otherwise it hands the bytes to ReadChronographShots. That one function is why the header includes QString and the source includes QFile. The source also includes datafile/GunReportFile.h, probably only for FileLoadingErrorMessage. ReadChronographShots already takes a string_view and a file name, so it is the natural boundary. I will take the loader out of the model entirely rather than keep a Qt overload there. ShowMessageAndAbort is still used, so CommandErrors.h stays. I should confirm nothing else here needed the GunReportFile include.

The loading moves next to the other data-file loaders, such as LoadGunReport, and takes a std::string path. RunFit and RunPellets then pass options.chrono directly, dropping QString::fromStdString. RunPellets still skips loading when the chrono path is empty. The relocated loader must keep the exact "<path>: File loading error." message for unreadable files. A test should check that message for a missing path, and that a readable CSV gives the same shots as calling ReadChronographShots on its text.